When the updater finds a new version, it enables the download button even if the current user cannot write to the application folder. The download then proceeds and the install fails. The user should be told at check time that an update exists but cannot be installed with their permissions.

Today HabilitarDescargar just passes its flag to btnDescargar.setEnabled. Once the check reports an update, the button lights up whatever the user's rights over the install directory. The lack of write access only shows up after the full download, when writing the files fails. I want to catch this earlier, right where the button would be enabled. If we are enabling, a check is running (comprobando_), and sistema::PermiteCrearFicheros(sistema::App_Path()) says we cannot create files there, I write a message to the progress bar via BarraProgreso(Picture1, 0, ...) and return without enabling.

Putting the check at this one point covers every path that offers the download. Disabling still passes straight through. Gating on comprobando_ probably keeps other enable calls, outside a check, unchanged. I still need to confirm that comprobando_ is set for the whole check and that PermiteCrearFicheros really tests file creation. A test should pin down two things in a read-only App_Path: the button stays disabled and the message appears. In a writable path the button is enabled as before.